Decimals near the top of the double range mold to text that cannot be read back. Values just below DBL_MAX are printed with 15 significant digits and round up to "1.79769313486232e+308", which parses as infinity. Molding such a value, or -DBL_MAX, should give text that reads back as a finite number. Smaller values should keep the usual 15-digit form.

mold_decimal handles inf and -inf specially. After that, any decimal that is not `exact` is formatted to 15 significant digits. For ordinary values this is fine, but DBL_MAX is about 1.7976931348623157e308, so its 15-digit rounding is 1.79769313486232e+308. That is above the largest finite double and reads back as infinity, so a finite value would come back as inf. The largest magnitude whose 15-digit form stays finite is 1.797693134862315e308. It rounds down to 1.79769313486231e+308. I can send anything strictly above that in absolute value through mold_decimal_exact, which is the path `exact` already uses. Using fabs covers the negative side too. I prefer this to changing the precision for every value, because all other output stays the same.

The test table in DecimalsUseFifteenSignificantDigits needs three cases, each checked through both mold_of and form_of. The boundary value 1.797693134862315e308 should keep 15 digits as "1.79769313486231e+308". Its nextafter toward infinity should switch to exact digits, "1.7976931348623151e+308". -DBL_MAX should give "-1.7976931348623157e+308". The test also needs cfloat for DBL_MAX.